When the date picker's locale is English, the "today" line in its drop-down calendar should write the date the way every other window does, as d.M.yyyy (for example 18.3.2025). Otherwise the picker shows today's date in a different format from the rest of the program.

The picker's popup has a label named TodayLbl, shown when SetShowToday is on. It writes today's date using the picker's own locale, so it probably changes format with the language. An English locale then gives something other than the d.M.yyyy the rest of the program uses. Other work moving dates to follow the program's language states that dates read d.M.yyyy in both languages. The today line has to agree with that, whatever locale the picker has been given. The fix belongs in how the popup builds that label, probably using the fixed d.M.yyyy pattern rather than the locale's short date format. Other date text in the popup still needs a look.

A test should fix the day at 18.3.2025 and give the picker an English/Finland locale. It should use the month view with show-today on, open the popup, and check that TodayLbl's text ends with " 18.3.2025". Checking only the ending leaves the translated prefix word free to vary with the language.